The game state is one flat collection of fields. The parts that make up the board (card rectangles, touch counts, faces, stacking order, group membership, score) sit beside pointer gesture flags and undo bookkeeping. As a result, the undo tests keep their own hand-written copy of "what undo must bring back" and compare it with memcpy and memcmp. That copy can silently drift from the real state. The board should be one unit that can be copied and compared whole. The test suites should then be brought in line, so that nothing in them depends on the old layout.

Today `GameState` exposes `cardRect`, `touchCount`, `faceUp`, `stackLevel`, `stackColumn`, `stackRow` and `groupMembers` as direct members. It also holds `panning`, `dragging`, `grabOffsetX` and `undoDepth` at the same level. The undo tests build a local `Board` struct by hand and fill it with memcpy in `boardOf`. They compare it with memcmp in `sameBoard`. That struct declares `groupMembers` as `[kCards][kColumns + 1][kRows + 1]` and lists only some of the fields. The play-file record carries the same board fields flat as well (`score`, `slotCard`, `slotPresent` and the rest). The result is several parallel lists of "the board" that must be kept in step by hand.

The root problem is that nothing in the type says which fields form the restorable board and which are transient. I want the board fields gathered into one member, `g.board`, that supports `==`. Undo snapshots can then be taken by plain copy and checked by plain comparison. The pointer state (`panning`, `dragging`, `grabOffsetX`) goes under `g.gesture`, and the undo counter goes under `g.undoStore`. The play-file record gets the same `board` member, so the encoder and decoder read from the same shape the game uses.

I could keep the flat layout and add a helper that copies the relevant fields into a snapshot. That is exactly the test-side `boardOf` pattern, moved into the product. It would still need updating whenever a field is added. Grouping the fields in the type makes the snapshot impossible to get out of date. It also lets the test's `Board` and its memcpy/memcmp helpers go away entirely.

In this paint-test file the work is mostly mechanical. `mixFaces`, the full-paint comparison, the lift, carry, backs and trimmed-canvas tests all reach into `cardRect`, `faceUp`, `touchCount`, `stackColumn`/`stackRow`, `panning`, `dragging` and `grabOffsetX`. Each access gets rerouted through `board` or `gesture`. No assertion's meaning changes. The one real edit is in the shadow test for the last column and row. It currently asserts `g.groupMembers[a][13][0] == 1`, and its comment says the deal leaves a spare membership entry in column 13. That test pins down an oddity of the old array shape. Under the grouped board, membership is probably indexed only over real columns and rows, as the image test's loops over 13 columns and 4 rows suggest. That assertion and its comment have to go. The rest of the test stays: joining a card in column 0 with two in column 12 and checking the shadow still confirms that the last column always casts one. I should double-check that `joinCards` and the shadow code no longer write or read index 13.

Other files have to move with this. The undo tests switch to `before.push_back(g.board)` and `g.board == before[...]`, and to `g.undoStore.undoDepth`. The play-file image tests read `rec->board.*`. In the play-file validation, `sameRow` and `rowIsEmpty` go through `rec.board.groupMembers`, and `checkForms` through `rec.board.score`, `slotCard` and `cardRect`. While I am in that code, flag validation becomes `readFlag`, which rejects anything other than 0 or 1 and leaves the flag untouched when it does. `decodePlayFile` reports a `PlayFileFault` rather than a bool, so the round-trip test asserts `PlayFileFault::None`.

For tests, the existing suites mostly carry the weight. The undo test is the key one: after each `popUndo`, the whole `board` must equal the snapshot taken before that press. Because the snapshot is now the real type, any field added to the board later is covered automatically. The play-file round trip should still yield `back == *rec`. The paint tests must give identical pixel results, since only field paths change.